When I give a frame a transparent colour that is not in its colour table, the editor displays it as transparent. Saving drops the colour, though, so after reopening the file the transparency is gone. If the frame's table has an entry that no pixel uses, that entry should take the colour and the pixels should stay as they are. If every entry is used, the frame should fall back to its table's nearest colour, and I should be told. This matters because saving should never quietly lose what the editor shows.

Today, applying a frame format calls SetTransparencyColor directly with whatever colour the dialog holds. Nothing checks that the colour exists in the frame's table. A GIF can only mark a table index as transparent, so a colour outside the table is probably lost when the file is written. The image-level PaletteEntries already reads a frame's table, either from the encoded palette or from the decoded bitmap. I'll move that logic into a per-frame ColorTable so the format code and the tests can ask a single frame.

The frame itself should own the fix, through a TakeColorIntoTable. If the colour is already in the table, it returns true and changes nothing, and Revision should not move. Otherwise it scans the decoded indexed bitmap, marks which indices are used, and writes the colour into an unused entry. It searches from the end because tables are padded there. It copies the item before writing, so any shared data stays untouched. It also sets ownPalette_, because a copied global table now belongs to the frame, and it calls Touch. It returns false for clNone, for a frame with no encoded data or an empty table, or when every entry is used. Remapping pixels or growing the table could also work, but either would change image data, and growing past the bit depth would force a re-encode. A free slot leaves the pixels exactly as they were.

In the format command, a false result means I substitute the nearest table entry using NearestPaletteIndex. The command then reports which frames moved, which needs a status message. That is why ApplyFrameFormatCommand now returns a QString.

The test pins down both cases. With a two-entry table where only navy is used, lime replaces the second entry, and after a write and read the file keeps lime as its transparent colour while the row-1 pixels stay navy. When both entries are used, lime is refused and the table is unchanged.